Today the main window has to know each page's particular start-up and entry chores. It fills the initials, finals and spelling grids, creates the practice controls and loads the picture-card lists itself, and it handles entry for some pages through the navigation. Each page should instead own its start-up work, its navigation entry and its layout. The main window would then treat every page the same way, and adding or changing a page would touch only that page's own class.

Right now the Page base offers layoutFor, NavigationEntry and LevelTabEntry. The comment on NavigationEntry admits that the initials, finals and spelling pages are entered by the navigation itself. The start-up filling also probably lives outside the pages: FillGrid and CreatePracticeControls are public and labelled "(start-up)". So the base class is not enough for the main window to treat pages uniformly.

I'll add a virtual StartupWork hook to Page. A page registry will call it once, only for pages built at start-up, and it builds other pages on first entry. Each page also gets a kPageId naming its caption, so code can reach a page as main().pageOf<T>() without knowing how the page stack is wired. I'm choosing a hook plus registry over more special cases in the main window because those cases are exactly the coupling I'm removing. The comments need updating. layoutFor is now also called once right after building, so pages must lay out correctly on that first call. Some pages keep a laidOut_ size, probably to skip needless relayouts. LevelTabEntry now runs after the tab's default item, not after NavigationEntry. The subclasses gain overrides: InitialsPage, FinalsPage and SpellingPage fill their grids and handle their own entry, PracticePage creates its controls, and PictureCardsPage loads its lists. A test should check that StartupWork runs exactly once for start-up pages, and that a lazily built page is laid out as soon as it appears.